The program can identify what a marking or a nominal means, but it cannot show how to build an arbitrary value from parts of the standard range. Users want a «Подобрать из стандартных» entry under the element menu. They also want a button in «Что за маркировка?» that opens that picker with the value just read already filled in, so they don't have to type it again.

Today the main window's buildMenu ends the N3 menu with «Что за маркировка?», and AnyMarkingClick goes through showKept. That helper creates the AnyMarkingWindow on first use and execs it, with no way to hook into the window's signals. The standard-parts window needs to be reachable in two ways. One is a new menu command, which I'll place last in N3, right after AnyMarking. The other is a signal from the marking window that carries a value. For that, the first creation of AnyMarkingForm has to be written out by hand so I can connect combineAsked to it before storing the pointer. Both routes go through one private showCombine with a defaulted empty value. It lazily creates the CombineWindow, owned by the main window and kept until exit like the other late windows. It calls setValue only when a value is given, so the plain menu path leaves whatever the user typed before. CombineForm is typed as networks::CombineWindow rather than QDialog because setValue is needed, and the header forward-declares it.

The marking window hands over the quantity text of the reading it is showing. Its button is enabled only when that value's significand is above zero. The shown value is reset when the edit changes or a reading has no value. A test should check that the last N3 action is "Combine" with AnyMarking second to last. The test windows struct and windowsOf need the new window.